Keyboard handling of option buttons does not behave like a classic Windows form. Today Tab stops at every option button in a group. Arrow keys are not handled as group navigation, and Tab can change which option is chosen. What is wanted: a group counts as one tab stop, its chosen option. If no option in the group is chosen, Tab visits each one. Tab must never change the choice. Arrow keys move the focus and the choice within the group. Without this, keyboard users get the wrong tab order and can pick the wrong option by accident.

Form::tabOrder now gathers every control that can take focus, has TabStop, is shown and is enabled in its chain, then sorts them stably by TabIndex. It knows nothing about option groups, so Tab walks through each OptionButton in turn. The options now choose themselves in focusSet, so that arrows and the program's SetFocus select them, but moveFocus calls SetFocus. Tab would therefore change the value as it passes. I want moveFocus to call focusWithoutChoosing instead. I also want tabOrder to drop the unchosen options of any container whose chosen option is itself a valid stop.

For that I first collect the containers of the chosen options that pass the stop test. An option is then skipped when it is not chosen and its container is in that list. If a group's chosen option is disabled or hidden, the container never enters the list, so every reachable option in that group stays a stop. That matches "each option when none that Tab reaches is chosen". There is one subtle case: focus can sit on an unchosen option, for example after focusWithoutChoosing from code. Then find would miss active_, and Tab would jump to the front of the list. So tabOrder takes an extra control to keep in the order, and moveFocus passes active_. Tab then continues from where the focus actually is.

Arrow handling lives on OptionButton, with a shared group() helper, and in the Qt key routing, which sends unshifted arrows on an option to it and never along Qt's own focus chain. Tests should check these points. Tab with nothing chosen visits each enabled option and fires no Click. Once a choice exists, Tab and Shift+Tab stop only at the chosen option. Tab from an unchosen focused option moves on to the next stop without changing the choice.